The component dump gives each component only its outer screen rectangle. For a form, that rectangle includes the caption and borders. So a test cannot cut the client area out of a screenshot to check that each skin draws the background, panel, buttons, check box, edit and labels. The dump should also report where each windowed control's client area sits on screen.

Describe currently writes owner, parent, the screen rect from ScreenRect, and then visible/enabled for controls. ScreenRect gives the window's full extent, and for Form1 that includes the non-client frame the skin paints. Cropping a screenshot by that rectangle would mix in the caption, so a golden image of the client area would be tied to frame details. I want a separate client_rect. I get it from GetClientRect on the control's handle, with ClientToScreen of the origin, and combine them into a screen-space [left, top, right, bottom], the same shape as rect.

Only TWinControl has a client window. A control whose handle isn't allocated yet has nothing to measure, and I don't want to force handle creation just to dump. In both cases I omit the key rather than write null, so existing dumps don't change for those components. The test runs the showcase headless under each of our skins, Birch, Cobalt, Dune and the directory-loaded Garnet. It checks skin_name, crops the screenshot to Form1's client_rect and compares that against a per-skin golden.